If the player gets SIGTERM, SIGINT or SIGHUP while the log's error box is on screen, it does not end cleanly. This happens, for example, when it is started on a recording that does not exist, or on one whose data stops short of what its index lists. A paused player now quits on a signal, but one that is showing an error box does not. It should end promptly with status 0 and leave nothing in its private temporary folder, so that scripts, session shutdown and Ctrl-C never leave it hanging or leave temporary files behind.

Right now each of the three signals is hooked up with g_unix_signal_add to CloseOnSignal. That handler closes the top window, or exits the main loop if there is no top window. This is fine when the main loop is the one running. But the log's error box runs a loop of its own. Closing the windows from there does not end the program, because the nested loop keeps going. It also destroys the main window while the dialog is still open, and the dialog touches that window again when it returns. So the signal ends up either ignored or harmful.

The app side needs a way to tell that the signal arrived inside a nested loop. That means counting modal dialogs, native message boxes included, through a wxModalDialogHook, and comparing the active loop with the main one. In that case the app should remove its temporary directory and end at once rather than try an orderly close. Anything logged after the signal should go to stderr, since nobody is left to answer another box. I also want the signal handler itself to do no more than note the signal and write a byte to a pipe that the GLib loop watches. Closing windows, or anything beyond those two steps, is not something a handler should do, and the pipe is what wakes the loop.

The test has to drive a real run. It starts the program in the background with TMPDIR pointing at a fresh folder. It polls xwininfo for a window whose name contains the error title, for up to 200 steps of 0.05 s, then waits a further 0.3 s. After that it sends the signal and allows up to ten seconds for the program to end, falling back to SIGKILL. It prints whether the box was seen, whether the program ended, the exit status, and what is left in the folder, ignoring pulse- entries that the sound system leaves. The expected line is "box=yes ended=yes exit=0 left=" followed by a newline.

The cases cover two ways of getting the box. One is a missing file, tried under TERM, INT and HUP. The other is a cut copy: rec.psi copied as is, with only the first 3000 bytes of rec.ps. For the cut copy I run TERM twice, to catch a race, and INT once. Each failure reports the recording and the signal, so it is clear which one broke.